This test file breaks the project's formatting conventions. The test-support header is included after the standard headers, not first. Two single-statement for loops keep their body on the same line. The file should match the rest of the codebase so the formatter check passes and future diffs stay clean.

The drafts/revocation/restore/purge test file includes `<thread>` and `<vector>` before "tests/meetings/MeetingCacheTestSupport.hpp". The house style, probably enforced by the project's clang-format configuration, wants the related support header first, separated from the standard headers by a blank line. Two for loops also put their body on the loop line: the one that stores "a", "b" and "c" in RevokeStopsAtTheFirstDeletionFailureWithEveryIdRevoked, and the one that joins workers in OperationsFromSeveralThreadsDoNotInterleave. The formatter wants each body on its own indented line, still without braces.

This is purely cosmetic. I'm reordering includes and breaking lines, not adding braces or changing any statement, so test behaviour stays identical. Putting the support header first also shows whether it is self-contained. If it compiles before `<thread>` and `<vector>`, it doesn't rely on them. Sibling meeting-cache test files probably need the same treatment, but that is worth a separate look. No new test is needed; the existing tests should pass unchanged and the format check should come back clean.